The writer tests index the project's header lines with bare numbers: 10 for the water supply, 2 for the address, 3 for the project number, 4 for the designer reference, 19 for the first pipe line, 18 + p for pipe p's line, and 240 for the closing END. A reader has to know the .QOR header layout by heart to follow them, and they drift out of step if that layout is ever written down in one place. The tests should name the header slots they mean and check exactly what they check today.

The writer tests reach into `ProjectLines` with plain integers. One test sets slot 10 to a supply name and expects the saved file to select the matching supply row. Another clears slot 2 and puts trailing blanks into slot 3. Another puts a CR/LF pair into slot 4 and checks that it reads back as "JW  7" while slot 19 still holds the first pipe line. The part-save composer writes pipe p into slot 18 + p. The numbers are right, but they carry no meaning on their own. Other test files are getting the same treatment for `IntVars` and `FloatVars`, so this one should follow.

The cause is only that the header layout has no names the tests use. I'll use the `hl` names for these slots: `hl::WaterSupply`, `hl::Address`, `hl::ProjectNumber`, `hl::DesignerReference`, `hl::FirstPipeLine`, and `hl::Last` as the base that pipe p is added to. The options tests in another file use the same names, `hl::WaterSupply` and `hl::Comments`. So the writer tests and the dialog tests describe the header the same way, and a slot only needs to be looked up once.

For the composer lambda I keep the arithmetic and swap the literal, writing `hl::Last + p` where it says 18 + p. The other option is `hl::FirstPipeLine + p - 1`. It means the same thing, but the head-code and sizing tests already use `hl::Last + p`. Keeping one form means a later search finds every place that maps a pipe number to a line. Where a test means "the first pipe line", I write `hl::FirstPipeLine` rather than `hl::Last + 1`. That says the intent directly.

The 240 in the twelve-codes test is a different case. It is not a header slot. It is the line count the test builds, and the assertion just before it already requires `IntVars[iv::LastProjectLine]` to be 240 after reading back. Indexing with that value ties the END check to "the last line the reader reported", not to a second copy of the number. That value is an int, so it needs a `std::size_t` cast to match the other indexing. The `EXPECT_EQ` on 240 stays, so the test still fails if the count is wrong. It does not just follow it silently.

None of these tests should change behaviour. Every replacement has to stand for the same index it replaces; otherwise the tests would start checking a different line. The round-trip test with the CR/LF is the most sensitive. It checks both that the designer reference is cleaned and that the first pipe line has not been pushed down. If either name points at the wrong slot, the shift check loses its point. I'll confirm that `hl::DesignerReference` and `hl::FirstPipeLine` resolve to 4 and 19 before trusting a green run. The same goes for `hl::Address` being 2 and `hl::ProjectNumber` being 3.

Some literals are left alone. The sizing test still slices up to `begin() + 22`, which is one past the third pipe's line, not a header slot. The retry test's read-back check gets `hl::FirstPipeLine` as well. What the suite must keep pinning down is unchanged: the water supply line picks the stored supply by name or falls back to row zero. Empty and blank-trailed header lines are written as the tests expect. A line break inside a header line cannot shift later lines. And a part save writes composed lines without touching the project.